Programs that churn through short-lived values let the heap grow by a large fixed minimum between collections. They keep touching fresh pages instead of reusing blocks that are still warm in cache, and that costs speed. The minimum growth between collections should be much smaller. The runtime's GC tests must still hold once collections happen far more often, including the test that depends on no collection running at a sensitive moment.

The runtime header sets KTL_GC_MIN to 32 MiB, and I am lowering it to 2 MiB. That breaks two tests in this file. kt_default_limit runs kt_garbage over 200 MiB and expects 5 to 7 collections, which is tuned to the old 32 MiB floor. With 2 MiB the count rises sharply, and I shouldn't pin it to another exact window. The limit counts every page taken, and blocks of 32 classes and two kinds each start a page, so the real rate depends on how allocation spreads over pages. I'll derive loose bounds from the constants instead: at least 200 MiB / KTL_GC_MIN / 4, and at most one collection per KTL_PAGE of garbage. That way the test keeps working if the constant changes again. The heap_pages-unchanged check stays, and the comment above kt_keep_48mb should name KTL_GC_MIN rather than 32 MiB.

kt_registers is the subtler case. After collecting while the nodes are held only in registers, it allocates 4 MiB of garbage so that anything the collection missed gets zeroed and reissued, and then it checks the masked nodes. Under the old 32 MiB floor no collection fired inside that 4 MiB. At 2 MiB one can, and it would free the nodes, since only XOR-masked words refer to them. I'll set ktl_gc_off around that kt_garbage call and clear it afterwards.